Turning a work-state code into its state number costs more than it should. The payroll calculation asks for that number several times per employee. It should come from one quick lookup. The result must stay exactly the same for every code, including lowercase codes and text that is no code.

In the state tax steps, ComputeEmployeeStateTax and ComputeEmployerStateTax both turn a code into a number by writing StateIndex(code) + 1 inline. The employer step does this for every employee's WorkState. That number is the key into the company's per-state rate and wage-limit arrays. The cost of StateIndex is paid again on each call, and the "+ 1" convention is repeated at every call site. I'll add StateNumberOf to the shared calculation rules as a table lookup. It returns StateIndex + 1, which means StateCount + 1 for text that is no code. The call sites then use it directly. The New Jersey number is cached in a static already, but it should still go through the same function so the convention lives in one place.

The risk is that the table disagrees with StateIndex. A test should pin this down. For every state, StateNumberOf(StateCode(i)) should equal i + 1, and the lowercased code should give the same number. For junk input it should match StateIndex + 1: an empty string, one letter, three letters, a code with a digit, a leading space, and codes that are not in the table. Any other StateIndex + 1 call sites probably need the same treatment, and I still need to look for them.